When the monitor forgets a gateway's history file while an alarm is still open, the alarm is left dangling. This happens when the identity has no ESN or when a new connection starts. Its end is never written to that gateway's file and the file closes without it. The alarm should end at that moment and be recorded in the outgoing file, along with a final sample showing registration as unknown, before the file is closed. That way the saved history is complete.

The scenario is this: attachHistory is given a path, then an I_ALR110,24 command is fed through the spool, and time settles past two minutes so exactly one alarm is open. After that, attachHistory is called with an empty QString to drop the file. At present, detaching probably just closes the file and leaves the open alarm in memory. Its end then lands nowhere, or in whatever file is attached next, which belongs to a different gateway. I want detaching to close out the open alarms first, stamp their end with the current time, and write them into the file that is about to close. It should also write a trailing sample whose registration is Unknown, so the timeline doesn't imply the last state persisted. Ending the alarms at detach time is better than deferring it to the next attach, because only at detach do I still know which gateway's file they belong to.

The test should pin down several things. After detaching, openAlarms() is empty. Reopening the file with MonitorHistory shows exactly one alarm row, and its ended value equals kHistoryBase plus the current time. The last stored sample up to that time has Registration::Unknown.